The efficiency handler computes radiation resistance, percent efficiency and efficiency in dB from the measured bandwidth. It still relies on the old FpGuard::step lambdas with hand-written long double casts. Other model code is moving to a shared extended-precision style and to model/-prefixed includes. This handler should follow the same convention, and the stored results must not change, so that the model code stays uniform and easy to maintain.

Today nioMeasBWChange reads B, Xc and f and writes three results: nRR, then nCalcEffPerCent, then nCalcEffdB. Each formula is wrapped in FpGuard::step with a lambda that promotes its first operand through static_cast<long double>. Each later formula reads the earlier result back from the sheet. The design calculation and field coupling code are moving to an Extended wrapper with roundToDouble, which rounds each named quantity to a double once the whole formula has run in extended precision. I want this file to use the same idiom so the project has one way of expressing the policy. I also add a short comment giving the physics: Rr = Xc / Q with loaded Q = f / B, and E = Rr / (Rr + R).

The conversion has to keep the arithmetic identical. The first operand of each chain must be wrapped in X, so that products like B·Xc and f·1000 happen in extended precision before the division. The dB step must call log10 on an Extended value, which probably resolves to an overload that Extended.h provides and needs a look to confirm. Then cmath is no longer needed here. I keep the read-back of each stored label between steps, so any sign a label holds for a zero carries through as before.

Tests should pin nRR, the percentage and the dB value for typical inputs against the current outputs bit for bit. They should also cover Rr = 0, which gives log10(0).